In the Knowledge window, a record's context keywords can't be changed the way its keywords and reply can. Editing the keywords to something made only of common words like "the" or "is" is not clearly refused either, so a record can end up with keywords that can never match anything. I want the context keywords to be editable and normalised like the keywords. I want an emptied context to be allowed, which clears it. When keywords or context keywords end up with no real word, the edit should be refused with a message saying so and leave the record as it was.

Today the knowledge test edits row 2 of the model. It sets the reply to "Zebra stripes." and the keywords to "the Stripes, black!", and it only checks that those calls return true. The one refusal it covers is a blank reply, which pops a message box reading "A reply cannot be empty; the record is unchanged." Nothing checks what the stored keywords look like after an edit, and nothing touches the context keywords column. A keywords edit that boils down to only common words seems to be judged only by whatever setData does with it now. I still need to look at how KnowledgeModel handles kKeywords and whether kContextKeywords is editable at all.

The wanted behaviour mirrors the reply rule. Both keyword columns are normalised the same way, with common words dropped, punctuation stripped and text uppercased. An edit that leaves nothing is refused with a message naming the problem: "Keywords need at least one word that is not a common one like \"the\" or \"is\"; the record is unchanged." For keywords that refusal always applies. For context keywords an empty entry is a legitimate "no context", so only a non-empty entry that reduces to nothing gets refused. A truly empty one clears the context. I'd rather reuse one normaliser and one message for both keyword columns than write a separate check for context, so the two can't drift apart.

The test should pin all of this down per column, with the record's state checked after every step. That matters most for refusals, which must leave the record exactly as it was. I'll move to row 1, whose context is the phrase before it, so it starts with a real context ("ZEBRA QUANTUM"). Then I'll run a table of edits, each with its column, its text, the expected refusal text (empty when it should succeed) and the expected keywords and context joined as "KEYWORDS|CONTEXT". The modal hook is only armed when a refusal is expected. That way an unexpected box either stays up or leaves `shown` mismatched, and the test notices either way. The cases are, in order: keywords normalised to "STRIPES BLACK", reply edited, context to "NIGHT SKY", blank reply refused, "the" refused as keywords, "the" refused as context, and empty context accepted, giving "STRIPES BLACK|".

Since the edits now happen on row 1, the later delete step has to select a different row. It selects row 2 instead of row 1, so the Delete key and the following undo checks work on a record the edits didn't touch. I'll also confirm that the row counts and expectations after the delete still hold with that switch.